Setting a trap destination IP address reports success even when the value cannot be stored in the settings file. The command should fail instead, and it should skip refreshing the trap addresses. This way the caller is not told that a change took hold when it did not.

Today TrapIpAddressProcessor::writeAddress calls destination(index).write(m_settings, value) and throws away the result. setx therefore checks the input as IPv4, writes it, asks m_updater to update the trap addresses, and always returns COMMAND_OK. The settings write already reports whether the file took the value, and the other setters now check it. So the cause is simply that the result is ignored here.

I'll have writeAddress return the write's bool, and note in the header that false means the file cannot hold the text and the setting stays. setx then returns COMMAND_ERROR before calling updateTrapAddresses. I could keep the void signature and check inside setx, but writeAddress is public and other callers may want the result. Those callers still need a look, since a void-to-bool change compiles silently for them. A test should use settings that refuse the write and pin down three things: setx returns COMMAND_ERROR, the updater is not called, and a successful write still gives COMMAND_OK with one update.